ShortenLongWords does not treat the Unicode line separator (U+2028) and paragraph separator (U+2029) as word boundaries. Text split across lines by them is counted as one long word, so it gets ellipsized in the middle when it should not. These separators should end a word, just like other line breaks do.

ShortenLongWords cuts any word longer than the limit in its middle and puts an ellipsis there. It already counts multi-byte UTF-8 characters as single characters, as the umlaut cases show. The fix belongs in its word-boundary check. Today that check probably looks only at ASCII whitespace, so the three-byte sequences E2 80 A8 and E2 80 A9 count as word characters. Then "ab", the separator, "cd", the second separator and "ef" form one run longer than five, and it gets shortened. I need to recognise those two code points as boundaries while decoding. Adding them to a byte-level set will not work, because each one is three bytes long.

The tests should pin down two things. Short segments joined by the separators stay intact. A long word right before U+2029 is still shortened, to "ab…fg", and the separator itself is never counted or split. That second case also checks that the ellipsis math still counts characters, not bytes, next to a multi-byte boundary.